When a movie plays into an offscreen surface and reaches a time with no picture, such as an empty edit, the sprite keeps showing the last frame. Drawn directly to the stage, the same time shows nothing. The offscreen sprite should show nothing there too, so both paths look the same.

Right now DrawController calls controller_->draw() and ignores its result. When the movie is drawn directly, a time without a picture leaves nothing on the stage. When it draws into surface_, though, the pixels from the last picture stay in the buffer, and the sprite keeps showing a stale frame through an empty edit. I'll use the bool that draw() returns and keep a surfaceHoldsPicture_ flag. If nothing was drawn, the surface still holds a picture, and we aren't DirectToStage, I fill the surface with backColor_ and call draw() again so the controller bar comes back when there is one.

Filling only on that transition, and not on every frame without a picture, avoids clearing on each tick. BackgroundStep already fills the surface, so it has to reset the flag there too. A test should play a movie with an empty edit into an offscreen surface. It should check that the surface is back to backColor_ during the gap and that the bar is still drawn.